The LOG time-history export (text and CSV) reads the mode setup record on its own terms. It keeps a private copy of the auxiliary column headings, and that copy already disagrees with the SSA export: "Battery" and "Extern" go out unpadded here but padded there. The screen report has a third private reading of the same record. I want every place that draws or exports a time-history table to get the other-level choice, the advanced-column headings and the column values from one shared source. Then LOG, SSA and TAL output cannot drift apart again.

Today WriteLogTimeHistory builds a ThSetup from the setup record using kLogThSetup. It decides between no extra columns, the single other-level column and the advanced columns by testing otherLevel directly: 1 to 3 means one other level, 4 means advanced, and both tests also require a non-empty setup. It gets the other-level heading through LOGSetup::OtherLevelText. It passes its own kAuxText table to ThTextHeading. It calls ThValue with a bare `true` whose meaning is unclear at the call site. The SSA writer keeps a different kAuxText with padded "Battery" and "Extern". The screen drawer in CDataReport has yet another interpretation through its ThFields struct and the LogThFields, SsaThFields and TalThFields builders. The duplication is the root cause of the heading mismatch.

I will move this interpretation into the shared ThColumns code. ThSetup will be keyed by a ThMode value. It will answer the questions callers actually ask, OneOtherLevel() and Advanced(), and it will supply the other-level heading through ThOtherLevelHeading. ThTextHeading will own the one auxiliary-text table. ThValue will take a named ThReadings::kLevels in place of the boolean. One alternative is to keep passing per-writer tables and only fix the padding, but that leaves the drift in place. Another is to route everything through LOGSetup, but that is LOG-specific and the SSA and TAL paths need the same answers. Once the LOG writer no longer calls LOGSetup, it can drop that include.

The edge cases are in the predicates. OneOtherLevel and Advanced must keep the empty-setup guard and the exact 1–3 and 4 bounds. Otherwise an empty record, or an otherLevel of 0 or 5, would start emitting columns. The SSA writer should take the same route: the spectrum choice, band headings and titles become shared helpers, and it drops its kAuxText. CDataReport's DrawThNote, DrawThHeadings and DrawThRow should take a ThMode instead of ThFields, with only a forward declaration in the header.

A test should pin down several things. It should check the text heading widths for each auxiliary column, and especially "Battery" and "Extern", for both LOG and SSA, because the shared table decides them now. It should check that an empty setup produces only the Leq column. It should check that otherLevel 1–3 gives the 9-wide other-level column, 4 gives the advanced columns, and other values give neither. It should also confirm that text and CSV rows carry the same values as before.